In the chart window, after typing a new bankroll and pressing Draw, the reach label text updates, but the window on screen can keep showing the old picture until something else forces a repaint. The chart and label must visibly redraw as soon as Draw is pressed.

The test types "75,000" into the bankroll box, presses btnDraw, and checks that lblReach starts with the text for 75,000 yen and eight losses in a row. That only proves the widget's state changed. The complaint is about what the user sees, and a label's text can be correct while the window has not repainted. So the window code probably needs a look: the draw path likely changes data without calling update() on the chart, or it repaints only part of the window. I'll fix that on the window side so pressing Draw schedules a full repaint.

To pin this down, I'm adding a small helper that processes pending events and then grabs the window's real pixels from its screen using winId. The test compares that image with window->grab(), which renders the widget's current state. If the two images differ, the window still shows stale content. This needs QScreen included. The comparison could be sensitive to the platform or style, for example with offscreen rendering or scaling. I still want the exact compare here and not a looser check, because a partial repaint is exactly the failure I'm trying to catch.